Two test sources each carry their own identical copy of the helper that builds a registry file as the Windows registry editor saves it in Unicode form: byte-order mark, UTF-16LE, CRLF line endings. The two copies can drift apart. The tests should share one definition so both always build the same bytes.

Right now `unicodeFile` exists twice. One copy is a free function in an anonymous namespace next to `withCrlf` in the parser/writer tests. The other is a private static member in the store tests, next to the sqlite row reader. Both do the same thing. They turn "\n" into "\r\n", write the FF FE byte-order mark, then write each QChar as its low byte followed by its high byte. Any fix to one, such as changing how line endings are converted, would have to be made by hand in the other. I'd rather move the helper into a shared test header, `RegFileText.h`, than have one test include the other test's source.

Both files then include that header and drop their local copies. The call sites should keep working unchanged as long as the shared function keeps the same name and signature. I still need to check that nothing else defines a clashing `unicodeFile`. I also need to check that the build lists the new header for both test targets. The existing tests that feed these bytes to the parser and the store already pin the behaviour. They should pass unchanged, which confirms the shared helper produces identical bytes.